Each entry screen keeps the key of the row being corrected as text in an edit-like field. So whether a save is a new entry or a correction is worked out from that text. That makes it hard to read and to test. The screens should keep the correction state as a real value: new entry or a specific row id. Tests and the concurrent stress harness should then check this state directly.

Today the intake and payment screens hold the corrected row's key in `kayitnoEdit`, a text field. The harness resets it by calling `kayitnoEdit.clear()`. It decides whether a save stayed a new entry by calling `kayitnoEdit.isEmpty()`. The tests read the key back as text and put it back as text with `setText`. So the screens are probably turning this text into a number at save time, and an empty box means "new". I would rather hold this as one small value with explicit operations: `clear()`, `isNew()`, `get()`, and `set(qint64)`. That way nobody parses digits typed into a field. Because it is no longer a `TextField`, it must drop out of the "everything emptied" lists in the tests. Each of those tests gets its own `isNew()` check instead.

This screen member, probably called `correcting`, has to exist on the account, intake and payment screens. In the harness, the stress loop now clears `correcting` before each save. After the save, exit code 3 still marks the case where the entry is still new and the note text is still there. That is the same condition as before, just read from the new state. The tests should pin down several things. After a plain save the state is new. After `Dzelt1Click` it holds the row's id. `set()` with a deleted row's key still saves that correction as a new row on the picker's day. A refused save leaves the state new.